Tools that open a poem library (the refpages converter, the poemlib CLI, the fuzzers) still set the global program path as a side effect before constructing a library. They should open libraries from an explicit folder without writing app-wide settings, so the tools stop depending on GUI settings state.

Today LoadLibrary assigns the folder to g_strAppPath and then passes that same global into the CPoemLibrary constructor. The library already takes its folder as an argument, so the global write is only there for its side effect. Pages composed later read g_strAppPath and the colour globals. ComposePoemPage is moving to take a PageSettings value that carries programFolder and the colours. That means nothing downstream needs the global from this tool any more. I can build the folder string inline and hand it straight to the constructor.

I drop the include of settings/Settings.h. I include settings/InstalledLibrary.h in its place, which now lives under settings and adds ShowOpenFailure. I need to check whether this file relies on anything from that header, or only got Settings.h transitively before. Whatever composes pages here must pass the right programFolder explicitly. A test should confirm that a library loads by stem from a folder with the trailing "/" appended, and that loading leaves g_strAppPath untouched.